When the command-line converter writes its outputs into a folder, two data files that share a name but sit in different folders produce the same output path. The second conversion silently replaces the first one's result. An output path can also point at a data file of the run, and then the file being converted is overwritten. Either way a file is lost with no warning. The converter should refuse the clashing output, report which data file was skipped and why, keep the first result intact, and exit with a failing status.

Today RunFileCommands builds each target from the output folder and the data file's stem, or takes the output path as given, and passes it straight to ConvertOne. Nothing compares targets across the loop, so a/m.dmp and b/m.dmp both map to out/m.csv and the last one wins. An -o that names the input itself is also accepted, and the conversion writes over the data it just read. I want a per-target check that runs before conversion. It returns a reason when the target is equivalent to any file in o.Files, or when its weakly canonical form is already in a set of targets written this run. On a clash I print the data file name and the reason to stderr, set status 1, and continue, so the remaining files still convert. The scratch path used for standard output is exempt, because it is always the same temporary file by design.

Comparing raw strings would miss "./out/m.csv" against "out/m.csv", so I use weakly_canonical. That works even though the output doesn't exist yet, and if canonicalisation errors I fall back to the plain string. fs::equivalent with an error_code covers the overwrite-a-data-file case through links and relative paths, and simply reports false when the target doesn't exist.

The test converts two same-named files from folders a and b into out. It expects status 1, an error naming b/m.dmp, and out/m.csv matching the first file's expected CSV. It then runs report with -o set to the data file itself and checks status 1 and unchanged bytes. I also want the existing failing-file test to assert that no "adapter" text leaks into stderr. That probably depends on the scripted driver's default port returning 1 now that a failed load can ask the driver.